The comments on the beat-length limits say both bounds apply to effect lengths and loop lengths alike. That misleads readers: a loop may be 0 beats long, its shortest, while the 1/64-beat lower limit only constrains the effect's LFO length. The comments should describe what the limits really govern.

Right now the comment on minBeats says it covers "effect and loop lengths in beats", and maxBeats has no comment of its own, so it inherits that reading. The documented rule is that a loop may be 0 beats long, its shortest. So minBeats at 1/64 only bounds the effect's LFO length, while maxBeats at 64 bounds both the LFO and the loop length. Anyone clamping a loop length against minBeats would wrongly reject a 0-beat loop. I only reword the two comments and leave the values alone. I also keep one shared constant for the upper bound instead of splitting it, because the LFO and the loop share that limit.

Since only comments change, behaviour stays the same. The code that clamps loop lengths still needs a look, to confirm it uses 0 and not minBeats as its floor. If there is a test, it should pin down that a 0-beat loop is kept, that an LFO length below 1/64 is clamped, and that 64 beats is the upper limit for both.